A customer import cannot be taken back afterwards. When the table keeps a history, the import should report which stretch of history versions it wrote. Then the customers it added can later be removed, and added again, as a whole. This matters because a wrong import today can only be cleaned up by hand.

Today import_customers runs check, then opens a transaction with begin_adding and calls store. It rolls back on a non-Done outcome or an exception. The ImportResult it returns says nothing about what the import wrote into the history. So the table's remove_added and add_again have no range to work from. I take last_version before store and again after it succeeds. The pair goes into a versions member of ImportResult, which probably still has to be added as an optional pair of ids. This relies on no other program writing to the table while the transaction is open, so the ids between the two reads are the import's own. That assumption still needs a look in begin_adding.

I ask history_readable before begin, not inside the transaction. It probes once and caches the answer. A failed probe inside the transaction could spoil it, and it is only done once. When there is no history, or no right to read it, versions stays empty and the import behaves as before.

Tests should pin down three things. A successful import with a readable history gets a pair running from the prior last_version to the new one. An unreadable history gives no versions. A rolled-back import returns without them.